Windows that the GTK host process opens do not carry the application's program name as their WM_CLASS instance name. Because of this, desktops cannot group them with the application's other windows. The host's windows should carry the application's name so the desktop treats them as one application.

Today `GtkBackendImpl::start_host` makes a socketpair and calls `m_launcher.start(ends[1])` with only the channel end. The host is a separate process, so its GTK probably derives WM_CLASS from its own program name, not from the application's. I want to read `g_get_prgname()` in the parent and pass it to the launcher as a second argument. Because `g_get_prgname` can return null, I pass an empty string in that case. The launcher and the host side still need a look so they actually apply the name, probably through g_set_prgname before GTK initialises.

For the test, I'm extending the existing icon test in GtkWindows. After the "Iconic" window appears, it should assert that its WM_CLASS instance name equals `g_get_prgname()`. To read that, I'm adding a test_support helper that opens the display and calls XGetClassHint under the ignoring error handler. It frees both hint strings and returns an empty string when the hint is unset or there is no display.